A streaming audio handle keeps every feature row it has ever computed, at 9216 floats per frame, so memory grows without bound on long sessions. The feature store should let a handle drop rows its encoder no longer reads. The existing test that compares legacy and short-window geometry reads the raw row vector by offset. It has to keep checking the same properties (every value rounds to half, and loudness agrees between the two paths) against the new row storage.

The test currently treats `features().rows` as a flat vector. It checks that its size covers F times kFeatRow and indexes it as f * kFeatRow to read channel 0 of each frame. Now that FeatureRows holds a FrameRows of kFeatRow-wide rows that can drop its front, that flat indexing no longer makes sense. A raw size check would also miss the case where the early rows were dropped. So I go through `FeatureRows::row(f)`, which now has a const overload, and walk frame by frame over each row's kFeatRow values. The assertion message carries both the frame and the index, so a failure shows which frame went wrong.

For a clip this short, nothing should be dropped. I assert `rows.rows.base()` is 0 and `rows.rows.end()` is at least F, taking the place of the old size bound. This pins down that trimming does not fire early on short input, and that row(f) for every f in [0, F) stays readable. The loudness correlation loops now read `legacy.features().row(f)[0]` and the shortw equivalent, which is the same value as before through the new accessor. The comparison logic does not change. The base/end assertion is the part most likely to catch a regression in the trimming policy. The library-side trimming (firstSampleNeeded, AudioView::at throwing on dropped samples) probably needs its own test for long streams.